The booking subsystem's screen registry does not know two screens. One is the taxi info screen, looked up by class name. The other is the route chooser, reached from the main iPhone storyboard under the choose-routes id. Any flow that asks the registry for either one today gets nothing back, so that screen cannot open. Both need to be registered alongside the other booking screens so callers can instantiate them the same way they do the rest.

The registration function wires each booking screen to the shared registry. Some are keyed by storyboard and id through registerScreen, like OrderMapVC, BroadcastViewController and AddRouteVC. Others are keyed by class name through registerClass, like OrderVC and SelectCityVC. The taxi info controller and the route chooser are missing from it, so instantiate probably returns null for their keys. I'll include their headers and add one entry for each. The taxi info controller goes under registerClass, using its own kClassName constant rather than a repeated string literal, so the key cannot drift from the class. The route chooser goes under registerScreen with Ids::kMainIPhone and Ids::kChooseRoutesVC. That matches how BroadcastViewController is registered against the same storyboard. The chooser's class is named ChooseRoute, not following the VC suffix. That is unclear but is what the header provides.

Related work elsewhere splits the common-route chooser interface: setDelegate becomes setChooseDelegate, and the end address becomes a plain string. That probably frees the shorter names for the new route chooser. I still need to confirm that kChooseRoutesVC exists among the storyboard ids. I also need to check that neither key collides with an existing registration. A test should instantiate both keys through ScreenRegistry::shared() and assert that each returns a non-null object of the expected type.